Reading the settings file asks the device for up to the full input limit plus one byte in one call, which probably sets aside a buffer that large even for a tiny file. Settings should be read at their actual size, while empty and oversized files behave as they do today.

Today readPlist calls device.read(PropertyList::kMaxInputBytes + 1). An empty result returns true, so an empty file means no settings. Otherwise the bytes go to PropertyList::parse. For an input over the limit, parse itself reports "input larger than … bytes", so a too-big file is already caught. The cost is the request size: the read asks for a buffer of the limit on every load. I want a shared reader next to parse, since other callers of parse probably need the same thing. It reads a file in one go at its stated remaining size and rejects it at once if that size is over the limit. A sequential device, or a file that grew after its size was taken, is read in small pieces, each counted against the limit before it is kept. Past the limit, the reader returns nothing and sets the same message parse would.

That changes readPlist. An empty result no longer always means an empty file, so I return true only when the result is empty and no error is set. When it is empty with an error, I skip parse and let the non-map root reach the existing warning, which then prints the size message. A failed read mid-stream returns what came before, and parse judges that. Tests should pin down that an empty file gives true with an empty map, that a small file parses, and that a file one byte over the limit is ignored with the size message. A sequential device should be accepted up to the limit and refused past it.